Opening a book returns a copy of the carry-over settings along with the store. That copy is a snapshot taken at open time. It can drift from what the store actually holds, and it duplicates state that callers can read from the store themselves. The open result should carry only the store, the created tables and any error. The tests should keep checking that the seeded carry-over values (auto carry-over "N", year 2007, month 3) are written once and survive a later start.

Today `openBook` calls `readCon2Settings` on the opened store and puts the result in `BookOpenResult::con2` before handing the store over. The test then asserts on `book.con2.autoCarryOver`, `carryYear` and `carryMonth`. In the second half of the test, after a later start, it asserts `book.con2.carryYear` again. That second check proves nothing about the store. It only re-reads the same snapshot taken at open time. So the field hides what the test is supposed to show, and it gives callers a second source of truth. I drop the field and the read in `openBook`, and leave the store as the only authority. The alternative is to keep the field and refresh it. That still leaves two places that can disagree.

The test then has to read the settings fresh each time. It builds a `Con2Settings`, calls `readCon2Settings(store(), ...)`, and checks "N", 2007 and 3. After the later-day start, it reads into a separate `later` instance and checks that `carryYear` is still 2007. That pins down that the seeded value in the store is not overwritten. Any other users of `BookOpenResult::con2` probably need the same treatment, so I still need to search for them.